Several parts of the number code read the big-integer record's internal layout directly: the digit count in the first limb, the digits after it, and the extra storage beyond the count. Each file carries its own copy of helpers for digit counts, single bits, building a value from raw digits and zeroing, and the copies differ slightly. One builder even produces a malformed record when given no digits. I want the layout known in one shared place, with one correct way to read digits or bits and to build a value from digits. Callers should stop depending on limb indices.

Today the random-number code has a private SetFromDigits that trims high zeros but resizes to count + 1 and writes count straight into slot 0. For an empty digit list that leaves a one-slot record with count 0, which is not normal form. The same file also carries SetZero, CompareWithMagnitude and IsZeroDigits. The constant-time field code has DigitsOf, which counts stored limbs minus one, and PublicBit. ExponentBits and the scalar multiplication both index Limbs[0] by hand. Two ideas get mixed up here. One is the logical digit count stored in slot 0. The other is the number of digits the record physically keeps, which can be larger.

I plan to put both ideas side by side in the small-values header. DigitCount and Digit describe |a|. Bit reads bit i. StoredDigits returns the span after slot 0, or an empty span for an empty record, so the constant-time loads can go on sizing their work by storage rather than by the value's length. SetFromDigits moves here too, takes a span, and maps no digits or all zeros to a single zero digit with Sign 1. Once that exists, the random code can drop its own helpers. It can draw into a scratch TBigInt and compare with BigCompareAbs, since k may be n itself. After that it moves the scratch value into k. SetZero becomes SetSmall(0, ...). LoadSecretWords then walks the span from index 0. A masked-off position reads the lowest digit instead of the count slot, and the mask still clears it.

Tests should check that SetFromDigits on an empty span, on all zeros, and on digits with high zeros gives normal form. They should check that Bit matches a shifted Digit across a digit boundary. They should also check that StoredDigits on a record with slack above its count returns the full stored length, while DigitCount returns only the logical count.